The trainer's data folder holds access profiles and trusted certificates, but today it is created with default permissions, so it is usually readable by other local users. The desktop file written into it is saved the same way: with a plain truncate-and-write that leaves it readable by others and can leave a half-written file if the write fails. The data folder should be created for its owner only, and the desktop file should be saved so that only its owner can read it, with the old content kept intact if a save fails.

Right now PrepareDataFolder builds the data folder with fs::create_directories. That means the umask decides its mode, and under the usual 022 mask the folder ends up readable by everyone. SaveDesktop opens an std::ofstream with trunc on the desktop file and writes the bytes straight into it. So the file also gets a umask-based mode, and a failed write leaves a truncated file behind. The FTP profile and tool desktop writers already use ReplacingFile and are moving to its new Access::Private mode. The trainer desktop should behave the same way, so I'll use that here too. It gives me the replace-on-commit behaviour, creation at 0600, narrowing of an older, wider file down to the owner bits, and the in-place path for hard-linked files.

For the folder I need each missing level created at 0700. std::filesystem has no mode argument, and setting permissions after create_directories would leave a moment where the folder is open to others. So I'll walk the path components myself and call ::mkdir with 0700 on each one that symlink_status says doesn't exist. Folders that already exist are left alone, and so is an existing symlink, because I don't want to follow it or change its mode. Empty components are skipped. At the end I check that the full path is a directory. That catches a failed mkdir, and also the case where a component is a file. This check replaces the old return value.

A test should pin down that a fresh data folder comes out at 0700 under a 022 umask. It should also check that a saved desktop file is 0600 on first write and stays 0600 on the next save. The ReplacingFile tests already cover narrowing an old 0644 file and the hard-link case.